The OrderSelect and return conversions produce code that is wrong, or that changes again on a second run. An ignored OrderSelect in a while- or do-loop gets "continue", which skips the loop's own step and selects the same order forever. Blocks after a one-line loop or after the "while (x);" that ends a do-loop also get "continue", which does not compile outside a loop. A call that is the whole brace-less body of an if, else or loop swallows the next statement. A ";" in a default value hides a function head, so its returns are fitted to the wrong type. A line with several returns is not cut all the way.

The LoopTracker decides between the two forms of a checked OrderSelect. Today any of "for", "while" or "do" on a line sets one flag, and while it is set every "{" and "}" is counted, with InLoopBody true while the count is not zero. This has several faults. "while (k) {…}" gets "continue", which jumps past "k++;" and repeats the same select forever. The "while (x);" that closes a do-loop sets the flag again, so the next if-block gets "continue" outside any loop. A one-line "for (…) s += i;" does the same. There is only one flag, so in a for inside a while the innermost loop does not decide.

I will track loop bodies as a stack of brace depths, each with its loop kind. A loop word opens a body only at a "{" behind it on the same line, or at a "{" that starts the next code line. A loop line that ends in ";" opens none, and a brace-less body opens none. Lines with no code are skipped, so comments do not clear a pending loop. The closing "}" at a body's depth pops that body. The question then becomes whether the innermost body is a for-loop, which I will call InForBody. Only a for-loop is safe for "continue", because its step still runs. I keep the old counting out because one flag cannot express nesting or kinds, and with a stack the innermost loop decides.

The if-form wraps the next statement. That is wrong when the call is itself the whole body of a brace-less if, else or loop: "if (x)\nOrderSelect(…);\nPrint(1);" would put Print under the new condition. In that case the check should get an empty "{}" body, and anything after the call on its line stays where it is: a trailing comment, or the " n++;" after a one-line for. To see that the call is such a body, I have to look at the code line before it. A condition can span lines ("if (a &&\n b)"), and a blank line can come between. I will probably need a small helper that reads the previous code line for this.

Head detection in IsHeadLine searches the raw code, so in "string Join(string a, string sep = \";\")" the ";" marks it as not a head. Its "return(a + sep);" is then fitted to the void function before it. Searching a literal-masked copy fixes this. WindowShowsBody has the same problem with ")", ";" and "{" and needs the same masking. The JudgeHead cases should include a default value that holds ";", ")" or "{".

ReturnLine cuts "a; return …" only once. If the rest still holds a further statement and a return, converting the output again cuts it again, so the result changes on each run. I will loop while a ";" outside strings leaves a rest holding "return" and a first part longer than 10 characters. The indent is put back in front of a rest that was fitted, so the loop sees the line as it will be written. FitReturns on the whole line runs only when no cut happened.

The tests need to pin down each of these. In loops: for-bodies get "continue", while- and do-bodies get the if-form, the block after a one-line for or a "while (x);" gets the if-form, and in a for nested in a while each call follows its own loop. For brace-less bodies: if, else with a trailing comment, a one-line for with code after the call, and a multi-line condition with a blank line, each ending in "{}". There should also be the Join case, a three-statement return line, and a check that each cut piece is left unchanged when converted again.